The same small text-escape helpers are copied across several parts of the codebase: the shell decoders, the shell parser, the pbxproj plist reader and the build-script detector. Each file has its own hex-digit parser and its own handling of the standard backslash control letters, and some also have a UTF-8 encoder or a UTF-8-aware truncation routine. The copies have already drifted apart. I want one shared implementation that every caller uses, so a fix in one place applies everywhere. Decoded output from these callers should stay the same.

In the decoders file, a file-local `hexValue` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `decodeHexPlain`, `looksHex`, the `\x` branch of `interpretEscapes` and the `\x` width scan in `formatPrintf` all call it. `interpretEscapes` also has a switch with one case for each of n, t, r, a, b, f and v, each pushing the matching control character. The shell parser and the plist reader carry the same switch cases and the same `hexValue`, and they each keep a separate `appendUtf8`. The two encoders do not match. The parser's version writes nothing for code points at or above 0x110000. The plist version has no upper check and always emits a four-byte sequence. The build-script detector has its own `truncated`, which backs up to a UTF-8 boundary and adds an ellipsis.

I plan to add a platform-level header that gives `hexDigitValue`, `controlEscape` (returns an optional char for the seven standard letters), `appendUtf8` and `cutUtf8`. Each caller then includes it and drops its local copy. I prefer a neutral platform module to having the plist reader or detector include the shell decoders. Those are unrelated layers, and the shell code does more than these helpers need. In `interpretEscapes` I check `controlEscape` before the switch and `continue` on a hit. The switch keeps only what is specific to this file: `e` giving ESC, `x`, octal and the rest. `controlEscape` should cover exactly those seven letters and no more. If it also handled `e`, or `E` the way the parser does, it would override per-caller behaviour or leave switch cases dead.

The risky edge is `appendUtf8`. One shared version can match only one of the two current behaviours for out-of-range code points. I still need to decide which rule the platform version follows and check the parser's `\U` path against it. `cutUtf8` has to keep the detector's existing truncation behaviour, which still needs a check against the new helper. The plist reader's octal path passes `code & 0xFF`, so it is unaffected. The hex loops in `decodeHexPlain` and `\x` are unchanged apart from the function name.

Tests should cover `hexDigitValue` at the boundaries: '0', '9', 'a', 'f', 'A', 'F', plus non-hex input such as 'g', 'G' and '/'. They should check that `controlEscape` maps the seven letters and returns empty for `e` and `x`. Finally, `interpretEscapes` and the `formatPrintf` `\x` width output should match the current output byte for byte.